Short answers are sent together only when they are made inside the connection's own request handler. An answer made on the same loop a moment later, for example from an upstream connection's handler or from work posted to the loop, goes out at once. TLS connections never gather at all. A client that reads many connections on one thread is then woken once per answer instead of once per burst. Any short answer made on a connection's own loop should wait for the end of that loop's turn. The loop test should also cover an answer posted to the loop.

Today `gather_for_turn` holds a short answer back only when the sender passes `mine()`, which probably means "we are running inside this connection's own handler". It also refuses outright when `tls_` is set. Everything else goes out at once: files, long answers, lingering or closed connections, and sends from other threads. That is too narrow. A proxied answer is typically written from the upstream connection's handler, which runs on the same loop. An answer finished by a task posted to the loop also runs on that loop. Neither passes `mine()`, so each answer wakes the client separately, and that is exactly the cost the gathering is there to avoid.

The property that matters is which loop we are on, not whose handler is running. Posting `end_turn` through `post_as_handler` runs it after the handlers that are ready now, so the test should be "current loop is not this connection's loop": `current_loop() != &loop_.context()`. Widening `mine()` itself is the wrong fix, because other callers probably rely on its narrower meaning and it still needs a look. Sends from a page's worker or a pool thread are on a different loop or on no loop, so they keep going out immediately. I also replace the blanket TLS refusal with a refusal during `phase::handshake`. Once the handshake is done, encrypted output can wait for the turn like anything else, but handshake bytes should not be held. I'll rewrite the comment above the function to say "made on this connection's own loop", list the upstream case, and drop TLS from the exceptions.

The edge cases stay as they are. The existing check for pieces with `fd >= 0` still keeps files out. `ending_turn_` and `write_pending_` still stop re-entry. `turn_posted_` still ensures that only one `end_turn` is queued per connection per turn.

The test needs a row where the request handler only posts the answer to `*current_loop()` and returns. The answer then runs on the loop but outside the connection's handler, and it should still wait. To do that I move the answer code into a lambda, and the handler either calls it directly or posts it, depending on a new field in each row.

The posted case exposes an ordering problem in the test itself. The old test read the reply first and only then waited for `arrived`. With a posted answer, the client's read loop can consume the bytes before the answer's `MSG_PEEK` runs, so the peek finds nothing and a sent answer looks as if it had been held. So the wait for `arrived` has to come before the client reads anything. Then the peek sees exactly what left the server when the last send returned.

I also clamp the peek result to at least zero. With `MSG_DONTWAIT`, an empty socket reports -1, and a connection that has already ended could report 0. Both mean nothing has arrived. After the clamp the "waits" expectation becomes 0, while the "does not wait" row still expects a positive count. The test should pin down that the posted short answer waits like the one sent inside the handler, that the long answer still leaves at once, and that the file row stays unconstrained.